On POSIX, the emulated shell link object can write shortcut files but cannot read them back. Both IPersistFile::Load and IShellLink::GetPath return "not implemented". The program's removal step needs to open an existing .lnk and ask where it points before deciding what to delete, and today that step fails. Loading a shortcut the object saved, or one any other writer produced, should give back the local target path it records. A file that is not a shell link should fail to load, as it does on Windows. A link that records no local target should report an empty target.

Right now the link object only supports the saving half. SetPath and Save fill `contents_` and write a launcher alongside the shortcut. GetPath and Load are stubs that return platform::kNotImplemented, and both sit in the "never asks" groups. That has stopped being true: removal wants to load a shortcut through a fresh object and compare its target against a file it is about to remove. So I need a real Load on the PersistFile side and a real GetPath on the link side.

For Load, I convert the UTF-16 path to the ANSI form the rest of the object uses and reject null or empty paths with kInvalidArgument. Then I read the whole file through posix_files::ReadWholeFile after PosixPath. A read error maps through posix_status::SystemErrorForErrno and StatusFromSystemError, so a missing file surfaces the way other file calls do. The byte parsing belongs in the shell-link format code next to ShellLinkFileBytes, as IsShellLinkFile and ShellLinkTarget, and not in the COM object. Keeping it there lets the fuzzer check writer and reader against each other. I reset `contents_` after the file is read but before checking the header, so a file that is no shell link never leaves stale state from an earlier SetPath. A file that is not a link returns kUnspecifiedFailure. A link without a local path loads fine but with an empty target.

GetPath copies the target into the caller's buffer. A null buffer or a non-positive size is an invalid argument. If the target and its NUL don't fit, I write an empty string and return kInvalidArgument rather than truncate, because a truncated path would be worse for removal than none. An empty target returns S_FALSE, held as a named HResult of 1, with an empty string, matching the shell's convention for "no path". I ignore the find-data and flags arguments.

The test should save links through one object, load them through a second object, and check that GetPath returns exactly the saved target with kOk. It should cover a plain name and a non-ASCII name containing apostrophes and a percent sign, so the UTF-16 LinkInfo branch is exercised. It should confirm lnkinfo agrees on the local path. Last, it should write 200 bytes of 'x' to a .lnk and expect Load to fail.